The settings-write test leaves two cases uncovered. The first is an existing ini whose last line has no line break. The second is refusing a Pelkam executable name that has characters outside Windows-1252. Several UI tests also copy the long ANSI refusal text by hand. Both cases should be pinned down, and the UI tests should compare against the one shared message, so a wording change does not break them one by one.

WriteSettingsChangesOnlyItsOwnKeysOrNothing is table-driven. Each row gives the file content before the write, an expected message, the expected file afterwards, and optionally an Env setter with a value. The rows already cover an empty file, a mixed-case file with foreign sections, unreadable targets, and non-ANSI values for the username, root path and Pelkam export path. Two gaps remain. The first is a file ending in "[Path]\r\nRootpath=a" with no final line break. There the written keys must not be glued onto that last line. Since Rootpath matches RootPath regardless of case, the result should be exactly the same as for an empty file. The second is a non-ANSI value like "Łódź.exe" set through SetPelkamExeName. That should produce AnsiFieldMessage("PelkamExeName") and leave the file untouched, just like the username row.

In the UI tests for the paths dialog, the automat editor and the player wizard, I replace the spelled-out "Das Feld „…“ enthält Zeichen…" strings with platform::AnsiFieldMessage. That means each of them needs to include platform/Ansi.h. While I am in those tests, I merge a few consecutive set calls and the two empty-folder checks into single statements.